Varnel印鑑 can put a seal on the clipboard or write it to an image file, but it has no way to stamp a seal straight onto a page of a PDF. Users who sign PDFs today have to export an image and place it by hand in another program. We want a "PDFに押印…" entry in the file output menu and in the tray menu. It should stamp the name seal, the date seal, the bitmap seal or a toolbar picture stamp onto a chosen page, drawn as outlines so it stays sharp. Other programs should be able to ask for the same. We also want a "押印履歴…" entry that shows past stamps. The PDF entries must obey the file-output-off policy.

Right now the main form's menu reaches a seal through three routes. One is the clipboard stamps, SpeedButton1Click and SpeedButton2Click going through SealOrder and desk_.Stamp. The other two are the image exports, mNameExpClick and mDateExpClick through ExportSeal. Each of these hands over a bitmap drawer, the clipboard stamps a metafile drawer as well, and none of them a vector drawer. There is no vector form of a seal the form can give out, and no record of which seal was stamped or with what words. A PDF stamp needs both. It needs outlines to draw onto the page. It also needs a seal kind and the seal's words, so the stamp log can show what went where.

So I am extending what the form passes along instead of building a second path. SealDrawing gains a StampSeal kind and a words callback: NameSealWords for the name seal, DateSealWords with Seal.DateText for the date seal. The toolbar code probably fills the same fields for its own stamps. SealExportRequest gains a vector drawer, NameSealDrawing or DateSealDrawing, plus the kind and the words. For the date export, the vector drawer must reuse the date the bitmap drawer already asked for. That is why it calls DateSealDrawing(Seal, true, tools) with nothing that clears DateText. Asking the user twice would be wrong.

For the PDF itself I am adding an OutlineSeal helper that turns a PdfSealChoice into a SealOutline holding the drawing, the resolution, the kind and the words. Name and Date load their settings the same way the clipboard does. For Date I clear Seal.DateText first, so the date is asked for just as a clipboard date stamp would ask. Bitmap returns nothing when HasBitmapSeal is false or the loaded image is empty. Otherwise it applies the seal's rotation and turns the 24-bit DIB into a picture drawing. Its words are the Bitmap1 field. Toolbar slots go through a ToolbarOutline callback that the shell sets. The choice numbers slots from 1, so I pass slot - 1. An unset callback gives nothing, and every path that yields nothing must end in a clean failure rather than an empty stamp.

mPdfStampClick returns early if the desk is busy or FileOutputOff is set. It holds a BusyScope and turns off the tray menu only while the dialog is open. pdfRequest_ keeps the last choices, so the dialog opens where the user left it. The stamping runs outside that scope, because StampPdf drives the desk itself. A cancelled outcome stays silent. Any other outcome shows the message, with an information icon for Stamped and a warning icon otherwise. StampPdfRequest serves the vrnctl path and returns NotAllowed when file output is off. The tray's CopyData handler wraps it in desk_->Serve.

Several other places have to change with this. The menu and tray entries need their ids. ApplyAdminPolicy must disable IDM_PDFSTAMP and IDM_TRAY_PDFSTAMP. The tray enables and disables its PDF item by the same rules as the exports. OnCommand routes both new ids. The stamp log viewer runs under a BusyScope, so no stamp can happen while it is open.

For tests, I want a date PDF stamp to ask for the date once. A date export's vector drawing must carry the same date as its bitmap. A missing bitmap seal, or a slot with no outline, must report failure and write nothing. With file output off, the menu items must be greyed and a vrnctl request must come back NotAllowed. The log entries must show the right seal kind and words for each route.